When another program shortens a file that is open in the hex editor (a log that gets rotated, for example), the editor crashes with SIGBUS as soon as it touches bytes past the new end. This happens because the document reads the file through a memory map. The editor should survive this. Reads should return what is still there and stop at the first byte that is missing. Saving must never quietly write zeros in place of lost original bytes as though the user had typed them. It should fail with a clear error that names the source file, and it should leave the files on disk and the document unchanged.

ByteDocument keeps the file as a MappedFile and lays a piece table over it. bytesOf(piece) returns a span into either the mapping or m_added. read() copies each piece with memcpy, and saveTo writes each piece's span straight into the ReplacementFile. Both paths assume every mapped byte can be read. If another program truncates the file, touching a page past the new end raises SIGBUS. A crash is the one outcome that cannot be allowed, because the user loses their edits.

One option is to keep the mmap and catch SIGBUS. I reject that: signal handling for an ordinary read path is fragile and process-wide. Instead I replace MappedFile with a FileBlockReader. It keeps the descriptor open, reads with pread, caches blocks, and can report a short read. Its read(offset, out) returns how many bytes it actually got, and the count stops early at end of file or on an error. Memory still grows only with the edits, so the promise in the header comment still holds.

That means bytesOf, which hands out a span, can no longer exist. I replace it with readPiece(piece, skip, out). That function returns a count: the file reader's count for original pieces, and a memcpy plus the full size for added pieces. In read(), I use the returned count to advance `done` and to fill `edited`. When a piece comes back short, I stop. read() returns `done` instead of `count`, so the result ends at the first missing byte even if later pieces, such as an edit beyond the cut, could still be read. Stopping at the first gap keeps the contract simple: callers only ever receive a contiguous prefix. The header comment on read() needs to say this. The unused writeTo declaration also goes.

saveTo can't take a span per piece any more. I stream each piece through one reusable buffer of SaveChunk (1 MiB), so memory stays bounded for any file size. If a chunk reads short, I return EIO with a message naming the target and the source path (m_file.path()). I return before commit, so the ReplacementFile is presumably discarded and the target is untouched. This also applies when saving to a different path. Writing zeros there would still be silent corruption. The doc comment on saveTo gets a note about this failure.

After a successful commit, the old reader keeps the old file (now the backup) open until the saved file replaces it, the same way the old mapping did. The comment gets updated to match. document.size() still reports the piece-table size even after truncation. Only reads and saves notice the loss.

The test needs to cover these cases. It loads a file of about 200000 patterned bytes, inserts "<<" at the start, and overwrites at 150000. It then computes the expected bytes without reading them back from the document, because that would warm the block cache. Next it truncates the file to 100000 and checks reads in several places: before the cut, across the cut (stopping exactly at the first lost byte), wholly inside the lost part, an edit lying inside the lost range (fully readable), a read that starts in lost original bytes and runs into that edit (zero bytes), and past the end. Finally it tries to save both over the file itself and to a copy. Each save should fail with EIO and a message naming the source. The folder should still hold only f.bin, at its truncated size, and the document should still be modified.